Several study windows each carry their own copies of the same small helpers. There is the widget-naming template, the mouse-position readout that shows "X title : value - Y title : value" inside the plot area and clears it outside, and the "copy figure" action that renders the current graph to the clipboard. The copies have already drifted: the naming helper takes a QString in one window and a const char* in others, and the readout's last formatting argument differs. I want one shared version of each, so that all windows behave the same way and a fix lands in one place.

Today this window defines its own anonymous-namespace `Named` that takes a `const QString&`. Its `OnMouseMove` lambda checks the point against `Dimensions()` margins. The bounds are inclusive: only strictly less than the left or top margin, or strictly greater than width or height minus the right or bottom margin, counts as outside. When the point is outside, the lambda clears `position`. Otherwise it formats the X title, `PixelToX` with 3 digits, the Y title and `PixelToY` with 4 digits, and the final `FloatToStrGeneral` argument is 0. `copierlafigure1Click` builds an RGB32 `QImage` of the graph's size, calls `DrawToBitmap` and hands it to `Desktop().SetClipboardImage`. `Tdifferenc` repeats all of this, except that its `Named` takes a `const char*` and its final readout argument is 4, and a third file has yet another `Named`.

I will move `Named` into a shared platform header. Because callers pass both `QString` and `const char*`, the shared version has to accept both, and I still need to check that the literal call sites compile against it. The readout becomes `PlotReadout(graph, point, digits)` in a shared studies header. It returns the text, and an empty string stands for "outside", so each caller just calls `setText`. That replaces the separate `clear()` branch, and an empty text should look the same. The varying last argument becomes the parameter, so this window passes 0 and `Tdifferenc` passes 4, which keeps each window's current output. `CopyGraph` takes a graph reference and does the image-and-clipboard steps. Whether the `desktop.h` and `format.h` includes are still needed here is worth checking once the duplicated code is gone.

A test of `PlotReadout` should cover a point exactly on each margin, which must still produce text, and a point one pixel beyond, which must produce an empty string. It should also check the separator text and that the digits argument reaches the Y value.